The product build still carries the test switches in oxlu's process-identity code. The forced page refusal and the reported process ID are defined in the shipped library and read on each call. Only the test build should define these switches and look at them. The product should read just the real page mark and getpid, with no test hooks in it.

Right now the file always defines oxlu::seams::process_page_refused and process_id_reported. process_id() loads the reported ID on every call and only falls back to ::getpid() when that value is zero. process_page_in_use() combines g_page_marked with the negation of the refusal flag. So each shipped call pays an atomic load that nothing in the product ever sets. The same switches are being taken out of the other modules' product builds, so I'll follow that pattern here.

My plan is to wrap the definitions in #if ZEB_TEST_SEAMS. In each function, I'll move the seam check into its own guarded early return ahead of the plain answer. That keeps the product path down to ::getpid() and g_page_marked. One alternative is to keep the combined expression and swap in a constant for the flag. I'd rather not, because it leaves the names visible and the two branches would drift apart. The declarations in seams.h probably need the same guard so that product code can't reference undefined symbols. That still needs a look. A test should check that the seamed build still honours both switches: a nonzero reported ID is returned, and a refused page reports not in use. The product build should link with no seam symbols.